The printed tank, material and user lists place their text badly. Each label is drawn at a fixed few pixels below its row's top, not centred in the row. Numbers in the tank list are not lined up against their cells' edges the same way. A long value, such as a very large tank volume, runs past its cell into the next column. These lists go on paper, so they need to look like proper tables. Every entry should stay inside its cell, sit centred in its row, and have a small even gap from the rules. Numbers should stand to the right and names and headers to the left. A value that is too long should still print in full inside its cell.

All three list pages place text with DrawText or DrawTextRight at a hand-picked y. That is the row top plus 2 or 12 for headers and plus 12 for data rows, and the other arguments vary with no rule: 10, 5 or 20. Nothing ties the text to the row's height, which is 2 * page.rowUnit in the tank list and r in the material list. Nothing ties it to the cell's width either. A tank geometry value is right-aligned against m * u + u, and if it is wider than u it simply spills left over the previous column. The user page is worse. It fakes the position of the rights mark by drawing "  x" or "   " in leading spaces, so where the mark lands depends on the font's space width.

The real cause is that text has no notion of a cell. I want one small helper in this file, cellText. It takes a cell's QRect, the text, a point size, a left or right alignment, and a pad. It sets Arial, black and transparent text with top-left alignment. It measures the text and steps the font size down until the text fits between the pads, stopping at size 1. Then it centres the text vertically using QFontMetrics on canvas.qtFont(). I could clip the text or elide it instead, but on a printed inventory a truncated number is wrong in a way nobody notices. Shrinking keeps every digit legible in the one odd cell and leaves normal rows at their usual sizes.

Each page then needs its cells described once. The tank page gets a lambda over column m and row k. Columns are u wide, except column 9, the material column, which is 2u. The material page gets an edges array from u through x1 to x4 and on to page.width - u, and each cell spans one edge to the next. The user page gets a cell method on UserPage. Column 0 runs from the margin to tankX(1), and tank j runs from tankX(j) over 2 * (page.width / 45). A pad() method returns margin / 12, matching the pad u / 12 on the other two pages. The "Korisnik : … Lozinka : …" line becomes a cell the full width between the margins. The rights marks become a bare "x", drawn only when the flag is 1, so the space trick goes away.

For alignment, numbers stand right and names and headers stand left. In the tank list the geometry columns from FirstGeometryColumn up to TankMaterialColumn go right, and the name and material go left. In the material list the row number and the density go right, and name, kind and sifra go left. The headers keep their old sizes: 12 for "Rezervoar" in the tank list and 10 for the others, except the density header at 8. The "Rezervoar" header now joins the same header array.

Edge cases: an empty cell text measures zero and just draws nothing visible. A font that cannot fit even at size 1 still draws rather than loops, because the loop stops at 1. A cell narrower than twice the pad gives a negative room, and the text shrinks to size 1. The integer division in the centring can be one pixel off, which is fine at print resolution. I also need to check that Canvas really offers textWidth and qtFont with the current state's font. I must include QFontMetrics.

A test should render the tank page with a deliberately huge value in one row. In each geometry column it should check that the ink's right edge is about (m + 1) * u - pad. The left edge must not cross m * u + pad, and the ink's vertical centre must be near the middle of the row. Separately, the pages printed to PDF should keep their count of rules and column lines, so that the text changes do not disturb the ruling.